Saving the inventory and asking "Do you want to save changes?" both reach for a single global application state. The session and inventory they work on are chosen behind the caller's back. The menu commands and the tests can't say which state to save, so tests have to poke a hidden global and can't use a state of their own. What we want is for the save and save-question entry points to work on whatever application state the caller hands them. Behaviour and messages stay exactly as they are today.

Right now SaveInventory() builds a FileReport and calls WriteInventory with state.session and state.inv, where state is the global. SaveChangesQuestion() returns MayEnd unless state.session.unsavedChanges is 1. Otherwise it prompts. On 'y' or 'Y' it calls SaveInventory() and turns a failed save into Stay, so the user can fix the cause. Everything they touch comes from that one global, so callers have no say in it. LoadInventory still takes only the program path in the soak and killed-save tests. That leaves load needing the state too.

I want both functions to take an AppState&. SaveInventory(app) passes app.session and app.inv on to WriteInventory. SaveChangesQuestion(app) checks app.session.unsavedChanges and hands the same app to SaveInventory on a yes. That keeps the question's save acting on exactly the state it just checked. I could also leave a zero-argument overload that forwards the global. That would let callers drift back to the hidden dependency, and it would make the tests ambiguous about which state they exercise. So I'm replacing the signatures outright and letting the compiler find every caller.

The production callers are the menu handlers. MenuSave and MenuQuit on the shop screen, and SaveCommand and QuitCommand on the inventory screen, currently ignore their screen parameter. They already receive the screen, and each screen carries an app reference, so they can pass screen.app. That state comes from the screen the user acted on, not from a global lookup. The Close/StayOpen and GoTo(Quit)/StayOpen mapping stays as it is.

Nothing about the logic changes, so the edge cases are the ones that exist today and must still hold. unsavedChanges different from 1 skips the prompt. A prompt that returns zero or less means Stay. A failed write from the question keeps the program running with the changes still pending. A file that changed on disk is not saved over, and the changes go to the emergency copy. Read-only data still falls back to the copy in the data folder. The first-save backup behaviour is untouched because WriteInventory itself doesn't change. One thing still needs a look: whether anything else in the project calls SaveInventory or SaveChangesQuestion without arguments. The compiler will tell me.

The test files all keep referring to state. I'll add the test-state support header to each of them, so the name they pass resolves through a declared test fixture state. Each call then becomes SaveInventory(state) or SaveChangesQuestion(state). That touches the inventory file tests, the file-safety and changed-file tests, the read-only test, the soak test and the killed-save test. The killed-save and soak tests also move to LoadInventory(state, ...) there.

The existing assertions should pin the behaviour down unchanged. That includes the save-after-load byte round trip, the version bytes rewritten, failures leaving the old file and changes pending, the directory flush failure, and a missing file recreated at 161 bytes. It also covers the question answers, no question without changes, and a failed save from the question returning Stay with "Can't write inventory file!". These are what show that threading the state through is a pure refactor. If any of them moves, the parameter is reaching the wrong fields.